Taking back a single export file is not faithful today. When the selected images are exported into one XML, CSV or spreadsheet file and that file is imported straight back, values with blanks at the ends, double quotes or carriage returns do not come back as they were. Images that should be untouched get rewritten, and previous versions go to the Trash. Importing the images' own file must change nothing, and it must restore lost values byte for byte in all three forms. An edited file must still write its changes, and an emptied IPTC value must remove that tag.

The single-file import trims white space and double quotes off both ends of what it reads, through its `stripped` helper. It reads an XML element's text only when the element's first child is a text node, through `elementText`. Both break a round trip. A camera's UserComment of "charset=Ascii" followed by blanks, or an Artist of "  Ann Lee  ", loses its blanks. An Artist written with surrounding quotes loses them. The XML form writes a value of blanks around a carriage return in three parts: CDATA, a character reference, then CDATA again. Reading only the first child loses everything after it. Each of these counts as a changed value, so the image is written again even though nothing was edited.

The fix belongs in the reading code. The XML side gets a reader that joins every text and CDATA part of an element. Record paths are taken exactly as written, and trimming is only a fallback when the written path is not in the list. The spreadsheet import should parse its cells through the same path as the other forms. This file holds the window-level tests, and I want them to go through the real commands: `OnBatchCommand` with the export or import command, the file name answered through `ScriptedPrompts`, and `waitForEnd`. A `runSingleFile` helper keeps that short. Unit tests of the parsers alone would miss what matters to a user: whether the image on disk is touched, and whether a copy lands in the Trash.

The first test builds three images with exiv2. The first holds the blank-only UserComment and a blank-padded Artist. The second has a quoted Artist, and the third an Artist of blanks around a `\r`. I record each datum with `exiv2 -Pkycv` so the type, count and exact text are all compared. I guard the setup with checks that the count reads as "Undefined  44" and that the blanks and quotes really stand in the Artist values. Then, for each of the three forms with `SingleFileTransfer` and `MoveToRecycleBin` on, I export and import straight back. Three things must hold: the inode of every image is unchanged, its bytes are identical, and the Trash folder lists the same names. After that I set the Artist to "Other" and delete the UserComment, import again, and require every datum to equal the recorded one exactly. No temp files may be left behind.

The second test guards against overcorrecting into an import that never writes anything. I export two copies of exif.jpg in each form and change "Jane Doe" to "John Roe" in the file. I also empty "Caption by O'Brien". After the import, both inodes must differ and Artist must read "John Roe". The Caption must be gone, since an IPTC dataset holds no empty value. Keywords must still match the fixture, which is probably the `original` data the fixture already reads, and Make must stay "Nikon".

Editing the file needs a `replaceValue` helper. For the text forms it replaces the value only where it stands whole, between `>` and `<` or between double quotes, so parts of other values are left alone. For the workbook it reads the sheet with `ReadWorkbookSheet` and checks that it has the two-column rows layout. It then rewrites the sheet with `WriteWorkbookReplacing`, inserting every row through `SqlTextLiteral`. Both branches assert that at least one replacement happened, so a typo cannot pass silently.

This file needs the headers for the database interface, the form file helpers and SQL quoting. `namesIn` should return an empty list when the Trash folder does not exist yet, so the before and after comparison works on a fresh run.